When the console receives Ctrl+C or a close event, the cleanup handler deletes every registered temporary file. If that happens while a commit is partway through, the commit can be cut off mid-step, and its files can be deleted underneath it. A new commit could also begin after cleanup has already started. An interrupt should let a commit that is already running finish first, and no commit should start once cleanup is under way.

Today `removeLiveTemporaries` takes the registry's SRWLOCK exclusively and deliberately never releases it, so the process ends with it held. `CleanupPause` takes the same lock shared, which only holds off the deletion loop. Nothing orders a commit as a whole against the handler. The handler can run between a commit's steps, delete paths the commit still relies on, or leave a half-done rename. I could have the commit hold `CleanupPause` for its whole length, but a commit registers and releases temporary files as it goes. Those calls probably need the SRWLOCK exclusively, and doing that while the same thread holds it shared would deadlock, since SRW locks aren't re-entrant. So I want a separate lock that covers only commits. I'm adding a CRITICAL_SECTION to `Registry`, initialised inside the never-destroyed `registry()` construction. A critical section can be re-entered, so nested steps within one commit can take it again safely.

The handler enters that section before it takes the SRWLOCK and never leaves it. A running commit therefore completes first, and any later `CommitHold` blocks until the process exits. The lock order is the commit section, then the registry lock. A commit holding the section may take the registry lock inside it, which matches that order. Any code that holds `CleanupPause` and then tries to start a commit would reverse the order and needs checking. The header must declare `CommitHold`, and the commit code has to wrap its work in it. A test should show the handler waiting for a held commit, and a nested `CommitHold` on the same thread not deadlocking.